Installing any firmware image on the simulated device always brings the user settings back to their factory values, as a full update does. Real devices also accept updates that leave the user's settings alone, and today there is no way to make an image that simulates that case, so tests of a settings-preserving update can't be exercised. I want the make-firmware subcommand to be able to produce such an image, requested with a --keep-settings option. Installing it should change the firmware version and nothing else. Default images should keep resetting the settings as they do now, and the usage text should explain the difference.

Today makeFirmware in this command-line tool reads --model, --version and --size. It passes those to mfp::sim::makeFirmwareImage and writes the bytes to the output file. The image carries nothing that says how it should be installed. On the device side, the firmware-installed listener in the settings command set copies factorySettings over userSettings without condition. Because the reset is unconditional and the image carries no information about it, every install looks like a full update.

The intent has to travel inside the image, because the device only ever sees the bytes that come through the send commands. Any simulator-side setting would also affect installs that never asked to keep settings. So I put a marker in the header at a fixed options offset. makeFirmwareImage gets a trailing keepsUserSettings parameter that defaults to false, so existing callers stay unchanged. The device reads the marker through imageKeepsUserSettings, which also checks that the image starts with the header text. The listener signature changes from a bare callback to one that takes a FirmwareInstall, so the settings command set can return early when the image asks to keep settings. Every other listener and the firmwareInstalled caller need to be updated to the new signature. Whoever builds the FirmwareInstall probably reads the flag from the received image, and that code still needs a look. In this file, --keep-settings is a bare flag. It is matched before the options that take a value, so it needs no argument and can appear anywhere on the line. The usage comment at the top of the file and printUsage both gain the option, and printUsage also gains a sentence on the reset.

A test should install a default image and check that the settings revert. It should then change a setting, install a keep-settings image for a new version, and check that the setting survives while the version reads back as the new one.